Scanning a damaged PDF for objects is slow on large files. The object pass stops at every '/' and 'e' in hundreds of megabytes of page content, and most of those stops start no keyword. Repair of big files should be noticeably faster.

Today the keyword loop in ScanSource asks findEither for the next '/' or 'e'. Page content is full of both, so the loop keeps stepping into windows that cannot match. I want a reader method that returns only positions where "/T", "/P", "/E" or "en" begins. It needs to see one byte past each candidate, so it asks span for one byte more than it scans. Every skipped byte is still a one-byte step, so results must equal the old path. The edge cases are a candidate on the last byte before limit and a pair split across a buffer refill. A test should compare candidates against a naive scan, with matches placed at window and limit edges.

For find I plan to drop memmem in favour of an SSE2 scan on the first and last pattern bytes, with a scalar tail. I also want to shrink kWindow from 4 MiB to 256 KiB. span should keep the current buffer while at least min(want, 4096) bytes remain from pos, instead of refilling whenever the whole request doesn't fit. That means callers get shorter spans and must loop. find and findEither probably already do, but I still need to check the other callers of span and read.